The forms tab in the structure editor still depends on the whole data-module session object, even though it only needs a handful of things. It needs a connection and structure operations, the conforms dataset, report sources, and the journal record services used by form preview and running. That coupling makes the tab hard to reuse and test, and it keeps the big session object alive as a hidden dependency. The tab should be wired up with only the narrow services it uses. Behaviour should not change: listing, designing, previewing, running, renaming and deleting forms and reports must work as before.

Today FormsTab::attach takes a TDM pointer and a JournalTreePanel, and every handler reaches through m_dm for what it needs. The connection comes from m_dm->connection() and structure queries from m_dm->ops(). The conforms table comes from conformsTable(), the record query from records() and grQuery(), and the conforms refresh from refreshConforms(). The wizard and TReps are built from the whole TDM, and forms::runJournalForm and previewJournalForm take *m_dm. The designer lambdas capture the TDM pointer as well. So the tab's real dependencies are hidden behind one large object.

Neighbouring code is already moving off TDM. readJournalFields and generateForm now take JournalRecords and StructureOps. createDemoForms no longer opens its own TDM. SetUDataSet and journalFormServices take a forms::JournalData that carries records and a connection. The tab should follow suit. I'll change attach to take a StructureOps reference, the conforms Dataset pointer, a ReportSources value and a forms::JournalData value, and store them as m_ops, m_conforms, m_reports and m_forms. Connection calls go through m_ops->connection(). OpenUFormQuery and FillGrid go through *m_ops. The refresh after saving field properties becomes m_ops->hooks().refreshConforms(). TCrtForm gets m_reports and *m_ops, and TReps gets m_reports.

The "not attached" guard changes from m_dm to m_ops everywhere, since m_ops is set together with the rest in attach. There is one subtlety. m_conforms can still be null if the caller passes none. The tab only forwards it into FieldPropertyColumns, so whether a null there is fine depends on FillGrid; that needs a look. Likewise, m_forms.records is dereferenced in the report-edit path and in the recordFields lambda without a check. The caller must always fill it.

For the designer callbacks, recordFields now captures m_forms.records and uses records->recordDataset() in place of grQuery(), closing it afterwards as before. rusName captures m_ops. preview captures the JournalData by value, which is cheap since it holds pointers. Capturing by value rather than capturing this keeps the lambdas independent of the tab's lifetime, matching the existing QPointer guard on the panel. The pointed-to objects must still outlive the designer window. That was equally true of the TDM before.

I considered passing only StructureOps and reaching the rest through it. But records, reports and conforms are separate services, and the other refactored modules take them separately. Narrow parameters are more honest. Whoever constructs FormsTab and calls attach must be updated to pass these pieces, and probably TCrtForm's and TReps' constructors are already or must be changed to accept ReportSources. The include of tdm.h gives way to structureops.h here.

Tests should check that an unattached tab does nothing in each handler. Once attached with a test connection, the forms list should still fill for the three kinds. Saving field properties should trigger the conforms refresh hook. The recordFields callback should return the journal's fields and leave the record dataset closed. Renaming and deleting a report should go through the given connection.